When many connections pour in, the weight server can stop answering anyone. While a flood connects as fast as it is accepted, the server does nothing but accept and never reads a request. A real client whose request has already arrived can also be closed as "idle" to make room for newcomers, and a full listen queue makes new clients wait for a connect retry. Requests must keep being read and answered during a flood. Connections whose data has already come must be kept over truly idle ones. Running out of descriptors must still be reported, with accepting resumed afterwards.

Today `GuardedTcpServer` lets `QTcpServer` accept on its own. Each descriptor reaches my `incomingConnection` override. The only flood handling on the accepting side is `AcceptFailed`, hooked to `acceptError`: it emits `strained` with `errorString()` and calls `resumeAccepting()` after `kAcceptPauseMs`. That covers running out of descriptors. It does not cover a peer that connects as fast as I take connections. `QTcpServer`'s read notification probably keeps accepting in a loop while the backlog is non-empty, and my override probably never fills its pending list, so nothing bounds that loop. The event loop never reaches the client sockets, no request head is read, and the 2 s opening limit then closes everyone.

I want accepting under my control, bounded per turn. A new `Listen` sets the backlog from a new `listenBacklog` limit (1024 by default) so the system can hold a burst. It calls `listen`, then `pauseAccepting()`, and puts my own `QSocketNotifier` on `socketDescriptor()`. `AcceptSome` disables that notifier while it works, so only one notifier fires for the socket at a time. It calls `::accept` at most `kAcceptsPerTurn` (32) times. For each descriptor it calls `incomingConnection` and emits `newConnection`. Afterwards it calls `pauseAccepting()` again, because taking a connection lets `QTcpServer` resume on its own. Then it re-enables the notifier, and other sockets get their turn in between. I pick this over tuning `QTcpServer` because nothing there caps one turn once my override takes the descriptor. `WeightServer::Start` has to call `Listen` instead of `listen`. The destructor deletes the notifier before the base class closes the socket.

Error handling differs per platform. On Windows, `WSAEWOULDBLOCK`, `WSAECONNRESET` and `WSAEINTR` just end the turn, and anything else becomes "błąd N". On Unix, `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` end the turn quietly, and any other errno is turned into text with `strerror`. A real failure, most often no descriptor left, emits the same `strained` message and re-enables the notifier after `kAcceptPauseMs` rather than at once, so it never spins. On Unix I set `FD_CLOEXEC` myself, since a raw `accept` does not. `AcceptFailed` and its `acceptError` hookup go away.

The second half is eviction. `ConnectionAdmission::Oldest` returns the oldest opening that passes `pick`, whatever its state. During a flood, a client whose head sits in the kernel buffer but has not been read yet looks identical to an idle one. I give `ConnectionAdmission` an optional `Pending` callback. `Oldest` then returns the first entry for which `pending_` is false, and falls back to the oldest busy one only when no idle one is left. That way eviction still always frees a place. The server supplies `BytesWaiting`, which looks the socket up in `sockets_` and asks `FIONREAD`: `ioctlsocket` on Windows, `ioctl` elsewhere. A missing socket or a failed call counts as not waiting. Because the callback defaults to empty, existing constructions and tests keep their old behaviour.

Edge cases: a turn that stops on would-block just re-arms the notifier. A turn that accepts exactly 32 leaves the rest for the next activation, which fires again because the listen socket is still readable. A timer firing after destruction is not an issue, because the single-shot is parented to `this`. The header comments need to describe the new accepting and the idle-first eviction.

Tests should pin down the following. With a pending callback, `Oldest` skips a busy opening in favour of a younger idle one, and returns the busy one when it is the only candidate. Without a callback, the choice is unchanged. On a live server, a client that connects and sends a request during a stream of bare connects still gets its answer. `Listen` still returns false with an address-in-use error when the port is taken.